Building an image pyramid level after level currently allocates new storage at almost every step. Resampling into a destination tensor or matrix throws its array away whenever the sizes differ, even when the old array is already large enough. Each call also allocates fresh scratch memory for its row and weight passes. There is no way to upsample into an existing destination at all. I want resampling to reuse destination arrays and scratch buffers that already have room, so a coarse-to-fine solve can size its buffers once. Results must stay exactly the same.

Today every in-place resize in this file (`downsample` with and without weights, and `upsampleBilinear`, for both `CMatrix<float>` and `CTensor<float>`) builds its result in a `std::unique_ptr<float[]>` made with `new float[...]`. It then calls `delete[] mData` and takes the new pointer. The `downsampleInto` overloads call `setSize` whenever any dimension differs from the target, and `setSize` always frees and reallocates. Their scratch for `areaReduce` and `splatReduce` is a local `std::vector<float>`, created fresh on every call. In a pyramid the sizes change at every level, so a destination never keeps its array.

The containers are changing under this file. `CMatrix` and `CTensor` now carry `mCapacity`, allocate through `flowdetail::newArray<T>`, free through `flowdetail::deleteArray(mData, mCapacity)`, and gain `fitSize`, which keeps the array when it holds enough elements. Once that is in place, the raw `delete[] mData` calls here are wrong. The release has to go through `deleteArray` with the capacity, probably because the allocator needs the size back. Each in-place method also has to set `mCapacity` to the new element count, or later frees and `fitSize` checks would use a stale figure. I'll allocate the replacement with `flowdetail::ArrayHolder<float>` sized by that same count, so the free and the recorded capacity match. I'll pull in the header that declares these helpers and use `flowdetail::LargeVector<float>` for scratch, as the solver's workspace now does.

For the `Into` functions, `dst.fitSize(...)` replaces the explicit size comparison and `setSize` call. A destination that was once sized for a finer level then keeps its array for every coarser one. I'll also give the three `downsampleInto` overloads an optional `LargeVector<float>* scratch`. When a caller passes a persistent buffer, the row or weight scratch survives between levels too. When it is null, a local `own` vector stands in, so existing callers behave as before. I could have hidden a static or thread-local scratch inside the file instead. But that ties memory to the process and complicates threading, so the caller's workspace should own it. I'll add `upsampleInto` for tensors for the same reason: today the only upsample path is in-place and always reallocates.

Some edge cases matter. With `fitSize`, a destination may hold more elements than `size()`. That is fine only because `areaReduce`, `splatReduce` and `bilinearResize` write every output element. `splatReduce` fills `out` itself and calls `assign` on the weight sum, so reused scratch carries no stale data. `areaReduce` presumably sizes its row buffer itself, which I should confirm. The in-place methods still allocate fresh and never shrink in place, because they read the old array while writing the new one. `upsampleInto` checks its arguments the same way `upsampleBilinear` does, including the error name it reports. It must not be called with `src` and `dst` as the same object, since `fitSize` could keep the array and the write would overwrite the input. Any caller that might do that needs a look.

Elsewhere, the solver's `reuse` helpers already move to `fitSize` and its workspace to `LargeVector`. The header declaring `flowresample::downsampleInto` needs the new parameter, defaulted to null, plus the `upsampleInto` declaration. Pyramid-building callers should probably thread a scratch buffer through.

Tests should check several things. `downsampleInto` into a larger destination keeps the same `data()` pointer and `capacity()` while reporting the smaller sizes. Results with and without a scratch buffer must be identical, and so must results from a reused oversized destination. `upsampleInto` must match in-place `upsampleBilinear` exactly on every channel. After each in-place resize, `capacity()` should equal the new element count.